`config put` connects to the device, reads it and writes a backup before it ever looks at whether the given file can be used. So a file that is not a record of the connected device, or one that `--store-default` will refuse to encode, still costs a device read and a backup folder, and only then fails. A file that will not be written should touch nothing on the device and leave no backup.

Right now RunConfigPut connects, sets BackupsDisabled, and calls ReadAndBackUp to read the device and save a backup. Only after that does the file replace the model and get checked. The compatibility test is inline in LoadConfigurationFrom, as a size range plus DecodeConfigImage. The encode refusal for `--store-default` only shows up in StoreAsDefault. To judge the file beforehand, I factor the size-and-decode check out into a static ConfigurationFiles::DecodeFileRecord, so the CLI and the window load use one definition of "compatible". I then decode the file into copies of session.config and session.panel right after ConnectForCommand. I need the connection first because the layout comes from ctx.Layout(). A failed decode gives kExitLocal with "Config. file not compatible !".

With `--store-default` I also copy LogoName into the trial panel the way the store path does, then run EncodeConfigImage. If it refuses, I stop with kExitFailed and the refusal text. Working on copies keeps the session model untouched. The same checks still run later on the model read from the device, because that model can differ. The test should cover two cases. One is a 1024-byte file that decodes but encodes three bytes too long. The other is a foreign record. Both must exit with their codes, leave the device record and factory-default counter unchanged, send no 0x50 or 0x70 requests, and create no backups directory.